The link test that checks a delayed reply being overtaken by a later one is timing-dependent. It sends the two requests one after the other. If the test side runs late, the delay can run out before the second request reaches the daemon, and the test then fails spuriously. The test should pass however late either side runs.

Right now AcknowledgementStatusDelayAndWithholding sends the IPC_KIND_GET_VALUE_ALL request with RawSendFrame, then sends the IPC_KIND_SET_PARAMS request with a second, separate RawSendFrame. It expects the SET_PARAMS reply to come first. That only holds if the second frame reaches the daemon before the first reply's delay runs out. On a loaded machine the gap between the two writes can be long enough for the delayed reply to go out first, and the order check then fails. Making the delay longer would only shrink the window, not remove it.

The sturdy fix is to put both frames into a single write, so the daemon has them together before the delay starts. I'm adding RawSendFrames to the raw-link helpers. It takes several messages, prefixes each with its length and sends them in one RawSend call. RawSendFrame then just calls it with a single message, so nothing changes for its callers. Other tests that have the same race can use the new helper too. The test itself keeps the same assertions: SET_PARAMS comes back first, then the delayed reply.